The world object has two near-duplicate entry points for writing the document. One is a quiet variant that hands back a failure reason. The other is the interactive save, which prints brush pointer sizes, reports failures on stdout and records them in `documentFailure`. The two share a private helper built on a temporary-file wrapper, and the world-level duplication makes the code harder to follow. One save entry point should serve both callers. A caller that wants the failure reason should get it back with no printing and no recorded failure. The existing interactive behaviour should stay as it is. Both paths must keep the guarantee that a failed save never damages the previous file.

Today `World::WriteDocumentFile` builds the document with `DocumentOf` and calls `WriteReplacing`. That helper opens a `SafeFile`, streams `WriteDocument` into it and commits, returning the reason through a string reference. `World::SaveDocument` does the same write, but first prints `_w,_h` for every pointer that has a brush. On failure it prints "'%s' was not saved: %s" and stores the reason in `documentFailure`. Apart from the output, the two are the same operation.

I plan to fold them into one `SaveDocument(name, std::string* why)`. A null `why` means the interactive save, which keeps the size printout, the failure message and `documentFailure`. A non-null `why` means the quiet save: it receives the reason and nothing is printed or recorded. I prefer a pointer over a bool flag because it carries the reason and the mode in one argument. For the actual write I want to use a generic `WriteWholeFile(name, writer, &reason)` that takes a callback given a `std::FILE*`. That keeps the replace-on-success behaviour in one shared place, so a document-specific `SafeFile` wrapper is no longer needed here. I still need to confirm that `WriteWholeFile` exists with that signature and really writes to a temporary file before replacing the target. I also need to check that `WriteDocument` has an overload taking `std::FILE*`, since it currently receives `file.Stream()`.

Other work follows. The header declaration changes, probably with a default of null for `why` so existing interactive callers keep compiling. Every caller of `WriteDocumentFile` has to switch to passing a string pointer.

Tests should cover three cases. A failed save with `why` set leaves `documentFailure` untouched and fills in the reason. A failed save without `why` records the reason in `documentFailure`. A failure in either mode leaves the original file intact.